The UI interval timer holds its internal lock while it posts each tick to the main loop, so the UI thread can wait on that lock just to check or change the timer's state. It also runs on a bare standard thread instead of the project's own thread class. The timer should tick with no shared lock and run on the project's thread class. Its Start/Stop/Enabled behaviour must stay the same.

Right now the timer keeps `enabled_` under `mutex_` and sleeps in `wake_.wait_for`. Run holds the unique_lock across the call to `TNMainLoop::Instance().Post`. So the UI thread contends with the timer thread whenever it calls `Enabled()`, `Start` or `Stop`, and a slow Post stalls it. The mutex and condition variable only serve to carry one flag and a wake-up. TNThread already has a stop event that Run can wait on with a timeout. So I make `enabled_` a `std::atomic<bool>` with an inline getter, and Run loops while `StopEvent().Wait(intervalMs)` returns `wrTimeout`. Stop clears the flag, then calls `Terminate` and `WaitFor`, which I expect to signal that event and join.

A tick can still be posted just before Stop and be handled after it. I document in the header that handlers must check `Enabled`. Tests should cover that Stop returns promptly mid-interval, that Start after Stop restarts cleanly, that destruction stops the thread, and that `Enabled` reflects Start and Stop.